Saving a camera that was read from an XSI file can write a roll a float step or so away from the file's value, so repeated load and save cycles drift. The writer should be able to find the exact roll the reader would turn back into the same up point, so that camera rolls stay stable from save to save.

ReadCamera builds the camera's up point inline. It takes the sight line from position to interest and makes an axis-angle turn about it by minus the roll in radians, using MatrixIdentity and MatrixFromAxisAngle. It then turns XsiRollReference(sight) with TransformVectors and adds the result to the position. The writer probably needs the very same steps, in the same float operations, to test roll candidates a few float steps either side of the one it works out. A copy in the writer could drift from the reader and defeat the point. So I move the computation into the header next to XsiRollReference as a shared inline helper. It takes the OX_API pointer, so the header needs to include ox_api.h. The reader then calls it with AngleToRadians(roll).

The reader's result must not change. The order of operations, the negated roll and the reference choice all stay as they are. A sight along Y still gets its Z reference from XsiRollReference. A test should check that cameras read from files get the same up points as before. It should also check that a save and reload leaves the file's roll value unchanged.